The device's getters, such as GetTransform, GetViewport, GetMaterial and GetSoftwareVertexProcessing, read cached state directly. They do not go through the call wrapper that the setters use, so reads are not recorded in the operation trace the way writes are. Getter calls should appear alongside the setters so a trace shows the full sequence of state traffic.

GetSoftwareVertexProcessing is an inline const accessor in the header that returns m_SoftwareVertexProcessing as 1 or 0. GetTransform repeats SetTransform's chain of type checks over view, projection, the texture stages below kStages and the world matrices below kWorldMatrices. Neither getter goes through Call. To route them through Call, I need an operation per getter in the D3D9Op enumeration, with a matching entry in the names table. The static_assert there keeps that table and the enum count in step. I'm making GetSoftwareVertexProcessing out-of-line and dropping const, since Call is probably non-const.

I'm pulling the type-to-matrix lookup into a private TransformSlot that returns null for an unknown type, so the setter and getter can't drift apart. Both sides should treat a null slot or a null pointer argument as D3DERR_INVALIDCALL. GetTransform currently checks the null pointer before the type, which changes the order of checks, but the result is the same. A test should cover the boundary at D3DTS_TEXTURE0 + kStages, which must be rejected, a view/projection round trip, and trace entries with the right names.